The test helper that runs a body in a forked child and checks its exit code depends on std::source_location, which probably does not build on every toolchain we use. It should build there too, and a failure should still name the caller's file and line.

Today OutputOfExit takes a std::source_location defaulted to current(). The definition feeds its file_name() and line(), cast to int, into a ::testing::ScopedTrace, so a failed exit check points at the test that called it. The cost is the <source_location> include, which probably is missing or incomplete in some standard library we build against.

One option is a macro around the call that passes __FILE__ and __LINE__, but that changes every call site and hides the function behind a macro. Instead I default two plain parameters, const char* file and int line, to __builtin_FILE() and __builtin_LINE(). GCC and Clang evaluate these at the call, like current(). Callers stay the same. The int matches what ScopedTrace takes, so the cast goes away. The header drops the include, and the definition passes file and line straight through. I rewrite the comment to say the defaults capture the caller. A test should confirm that a failing exit check reports the calling test's file and line, not the helper's. While there, I parenthesize a concatenated string literal in a sig-pack test's array and comment that the key's first record is the one a lookup finds, probably so clang's string-concatenation warning does not fire.